The view headers state page numbers in their comments ("pages 900 to 905" and similar), and GInfoView keeps its own page constants. Both drift from the real ids. Each view's process_request is also declared separately rather than through the base class. The comments should point at the shared id names instead of numbers, and the dispatch should treat every view as a GView.

Today GFolderAdminView's header comment describes the module as "pages 900 to 905". GInfoView defines PAGE_INTRODUCTION through PAGE_PREVIEW2 locally, and its isImageFile relies on a numeric range between them. GView has no process_request of its own, so each view declares one without override. The servlet's chain of views probably cannot call them through a GView pointer. Numbers in comments silently go stale once the ids move into a central GIds, and a range test breaks if the ids stop being contiguous. So isImageFile compares the three ids explicitly, and the comments name GIds::MODULE_FOLDER_ADMINISTRATION and similar constants rather than a new numeric range.

In GView I add a virtual process_request with the same signature, documented as "the base has none". Every view then marks its own as override: folder admin, user admin, info, main, image folder and user. The compiler will then flag any signature mismatch. A test should pin down that dispatching a page id through the GView chain reaches the right view. It should also check that a base or unrelated view returns false without writing anything, and that isImageFile accepts only the three image-file ids.